On FUSE mounts the switch's record lock does not protect it. The lock is taken on the record before it has a name, but a second start opens the record by name, and there that can be a different inode whose lock it cannot see. Settling also treats some cases wrongly. A changed target whose file is still at its temporary name counts as renamed. A temporary name hard-linked to its own target by a deduplicating tool is never cleared. The record's own temporary file needs handling that neither loses a live start's record nor lets another user hold a switch up.

Today the header promises that a switch writes its record whole, syncs it and locks it while it has no name, and only then links it into place. Where a file system has no unnamed files, the record is first written under a temporary name of its own. To keep settling from deleting that file while it is being made, a switch holds the directory's lock shared from before it makes the file until it has locked it, and a settling start takes that lock exclusively. That is why lock_waiting takes an op of LOCK_EX or LOCK_SH.

The cause of the trouble is FUSE. There each name of a file can be an inode of its own to the kernel, and a lock taken through one name is not seen through another. A second start opens the record by its name, so a lock taken on the unnamed file is invisible to it. I want the switch to lock the record through its name, the same way every start opens it. It should keep that lock only once the file at that name proves to hold the bytes it wrote. Otherwise it could be holding someone else's record. That is probably why open_record needs an access argument: the switch opening its own record goes through the same path that settling uses.

For the record's own temporary file, I could keep the directory lock, but another user can lock a directory, and a switch should never be held up by something a stranger can lock. Instead the switch locks the temporary file before its first byte. A settling start then removes its user's such files that have bytes and no lock, which is what a killed start leaves behind. An empty one may belong to a live start that has created the file but not yet locked it, so settling names it and never removes it. With that, lock_waiting only ever needs an exclusive lock and can take the line it says as its message. A small out helper picks the stream.

Settling also needs its rules stated more carefully. A rename empties the temporary name. A changed target with nothing at its temporary name was therefore renamed. A changed target whose file is still at the temporary name was not renamed by this switch; it comes from a directory copy or a restore. In a ready record that leaves two sets, and it is refused the same way as a ready record with a temporary file that is gone or not the switch's while others were renamed. The refusal names every file, and mentions a directory at a temporary name that must be moved away. A temporary name that is a second name of its own target, as a deduplicating tool makes, simply goes, since renaming it over the target would change nothing. No switch may be called finished with nothing renamed while its pending files are there.

The doc comments on HeldRecord and its make function must say the record is named and then locked through that name. The test helper that builds entries should open directories per test, because fresh_dir makes a new directory on a repeat.

Tests should pin down the following. A second start that settles while a switch is still making its record leaves the empty record file alone, reports it on its stream as "Not removed: " followed by the directory's "m.switch." name, and the switch still succeeds. A record file left by a kill once it holds bytes is removed by the next settling. A changed target whose file is still at its temporary name is refused rather than finished, and a deduplicating link at the temporary name is removed.